The preferences-dialog tests build the application first and only afterwards tell it which update feed and key to use. Once built, the application's updater should already have its feed and key, since that is now the only time they can be given. The tests must therefore hand over that setting when they create the application. Everything the tests check should stay as it is: the quiet updater that keeps start-up silent, and the case with no usable updater, where the check-at-start box is greyed out and its stored value is written back unchanged.

Today the `Fixture` in this test file creates the `App` and then calls `quietUpdater(*app)`. That helper calls `setUpdateEngineConfig` on the live object. The standalone tests do the same with `quietUpdater(app)`. The greyed-checkbox test first builds a quiet fixture, then overrides it with `app.setUpdateEngineConfig(EngineConfig{})` before `InitUpdater`. All of this depends on the config being mutable after construction.

That is going away. `App` now builds its `Updater` in its own constructor. It gives the updater the engine from `options.updateEngine`, or the built-in config if none is given. The setter and the stored optional are gone. `quietUpdater()` now takes no app and returns an `App::Options`. So the config has to reach the third constructor argument. Every call site in this file has to move to that form.

For the fixture I'm adding a trailing `App::Options options = quietUpdater()` parameter and passing it on with `std::move` to `std::make_unique<App>`. The many fixture users that just want a silent updater stay unchanged. The one test that wants no updater passes `{.updateEngine = EngineConfig{}}` explicitly. I could add a second fixture constructor or a flag instead. A defaulted parameter of the same type the app takes is simpler, and it leaves room for future options without another signature change. The three direct `App` constructions become `App x(fake.desktop, testResourcesFolder(), quietUpdater())`.

The edge case to keep is the greyed test. Before, the empty config replaced a quiet one that was already set. Now the empty config is the only one the updater ever sees. The `QTest::ignoreMessage` for "updater is not part of this build" still has to come before `InitUpdater()`. The rest of that test should keep checking that the box is disabled and that `CheckAtStart` goes back to the file as it was. Other tests should still see no unexpected start-up dialogs or messages. For example, startup should make exactly one dialog, and a second start should come up in the stored language. That shows the quiet config really took effect at construction.